The point lookup output (tab-separated, CSV, copy line and JSON) does not handle every text a service can send. A lone surrogate in a field passes through untouched, so the written line is not well-formed Unicode. The JSON output uses JavaScript string-literal rules, which are not quite JSON's. I want each format to keep a field on one line and to write well-formed text, and I want JSON members to be valid JSON strings. The same field rules should hold wherever these formats are written, so that the outputs stay consistent.

Today the point output has its own `OneLine`, which walks UTF-16 units and turns C0, DEL, C1, U+2028 and U+2029 into blanks. Its `CsvField` quotes a field that holds a comma or a quote or has leading or trailing blanks. The JSON object is built with `JavaScriptStringLiteral`. Because `OneLine` looks at single units, a lone high or low surrogate is copied as it is. A valid surrogate pair also passes, which is correct, but only by chance. The JavaScript literal helper follows JavaScript rules, and a reader of JSON probably cannot count on them.

I'll move these rules into one shared text unit so that other outputs can use the same ones. `OneLineField` walks whole characters: a surrogate pair counts as one character and a lone surrogate as one of its own. Any character that is a control character by `IsControlCharacter`, or is a surrogate, becomes a blank. I still need to check that `IsControlCharacter` covers NEL, U+2028 and U+2029, as the old code did, or that case breaks. `CsvField` keeps its quoting rule unchanged but is built on the new function. `JsonString` escapes the quote and the backslash with a backslash. It writes each unit of a control character or lone surrogate as \u followed by four lowercase hex digits, and copies everything else as it is. So a line break in JSON stays visible as \u000a rather than turning into a blank. Patching `OneLine` in place would have left JSON on its separate path.

Tests should pin down that a lone high surrogate and a lone low surrogate each become a blank in the tab, CSV and copy line outputs. A valid pair must survive whole. U+2028 must still become a blank. In JSON, a quote and a backslash must be escaped, a newline must come out as \u000a and a lone surrogate as its \u escape. Each output must remain a single line.